Building a sum or product from a list of terms costs more than it should. The vector overloads scan the terms once to count literals, then the span overloads fold them again. When the result is handed to the term list, the list's constructor recounts literals over terms whose count is already known. The add and mul paths are also near-duplicates spread over several helpers. I want each construction to fold and count literals in one pass and hand the list its terms and literal count directly. The resulting terms, their order and the constant rules must stay exactly as they are.

Today `new_add_op` and `new_mul_op`, which take a vector, call `fold_literals` only to learn whether any term is a literal. If none is, they wrap the vector in `TermList(std::move(terms))`. Otherwise they call `new_add_op_of` or `new_mul_op_of`, which run `fold_literals` again from scratch and then pass the result to `folded_terms`. That helper either pushes into the list's slots one at a time or builds a `kept` vector and passes it to the `TermList(std::vector)` constructor. That constructor walks the terms once more with `literal_flag` to set `literals_`. So a vector with literals is folded twice, and the list then counts again a number the caller already knows: either zero, or one when the folded constant is kept.

I plan to merge the four entry points into one routine parameterised by `CommutativeOpKind`. It scans once, folding with `add_numeric_value` or `mul_numeric_value` from the identity (0 or 1) and counting literals. If the count is zero, the terms go to the list as they are, with a literal count of 0. If not, the constant is kept only when it differs from the identity under `eq_numeric_value`. For a sum it goes last and for a product first, as before. The non-literal terms are moved in their original order, and the list is given a literal count of 1 or 0 accordingly.

This requires a way to fill a `TermList` from a span together with a known literal count, instead of building it from a vector or through `push_back`. In the term list's source I will add that entry point and make the vector constructor count its literals and delegate to it. For more than two terms it will move-construct straight into a freshly created chunk rather than going through `put` per element. Because the new routine fills from a span, the vector overloads no longer need the vector itself. Passing it as a span still moves each element once, which is about what the old "taken over" path did anyway, since it also moved into slots or a chunk.

For the kept terms I considered reusing the old pattern of pushing into slots for small results. Instead I will collect them in a two-element stack array when the kept count is at most 2 and in a sized vector otherwise, then fill from that span. The fill routine already places up to two terms in slots, so the small case avoids a heap allocation and there is only one code path.

Edge cases need care. A zero coefficient in a product must stay, because dropping it would turn a zero product into the product of its other factors. The comment should keep that rule. If every term is a literal and the fold lands on the identity, the kept count is zero and the list ends up empty, as it did before. A sum whose literals cancel to zero drops the constant. The literal count handed to the list is correct only because the kept non-literal terms contribute none. That invariant is what lets me skip the recount. Each term still goes through `literal_of` once more when it is moved, but that is a pointer check, not a second fold.

Tests should pin down several things: the constant is last for sums and first for products, one and zero are dropped for products and sums respectively, a zero product coefficient is kept, and non-literal order is preserved. Results of two or fewer kept terms and of three or more should both be covered. The span and vector overloads must give identical results. The list's literal count after construction should match what a recount would give. Callers of `TermList`'s vector constructor should probably be checked for unchanged behaviour.